When Extract All hits an entry it cannot write, the user only gets a bare "Can`t Extract file" box with an OK button. The box does not say which entry failed or why. In a long run the user must click through every failure. The box should name the entry and give the reason. It should also let the user keep going without further boxes, or stop the run after that entry.

Today MessageSink offers only ShowMessage, with text, a caption and a single OK button, and it returns nothing. A failure is therefore just a message. The entry name and the system's error never reach the user, and the user has no way to answer. I want to add a ReportFailure call to the sink. It carries the text and caption as before, plus the entry name (empty when no entry was reached) and a short reason. It returns an answer: Ok, SkipAll or Stop. I give it a default body that falls back to ShowMessage and returns Ok. That way every existing sink keeps working, and only the dialog sink, HeldMessages and AnswerKeeper need to override it. The other option would be to grow ShowMessage itself, but that would force every implementer to change.

The rest follows from this. Entry results need to carry errno so the sink can turn it into a reason. The pooled run holds failures until they are shown in directory order, so the answer comes only when the failure is shown, not when it happens. A wrapper has to remember a Stop so that ExtractAll ends after that entry. The dialog counts the failures it skipped and reports the count at the end. Tests should pin down three things: the default returns Ok and shows the text once, a Stop ends the run after the current entry, and SkipAll stops further prompts.